Commands run through execlog and execlogout can hang forever, for example when a child waits on a prompt or something it started keeps its output open. Callers need a way to cap how many seconds a command may take, have it stopped and logged when it overruns, and carry on.

Today execlogout and execlog take a level, a text and the argv. They pass the argv into a platform::ChildSpec and call runChild, which waits as long as the child lives and its output stays open. The platform layer is gaining a timeLimit on ChildSpec and a timedOut flag on ChildResult, and the limit goes to the child's whole process group. So this header only needs to let callers pass a limit through. I add a trailing double timeLimit defaulting to 0, meaning no limit, so every existing caller keeps compiling and behaves as before.

The comment should say what the caller gets back: a stopped command is logged, and the function returns the code it ended with, which is -1 after a signal. The implementations have to set proc.timeLimit and log a line when r.timedOut is set. A test should pin down that a command with a background sleeper is ended near its limit with timedOut set and status -1, and that a quick command under a generous limit runs normally.